`travik record` has two paths. It drives the device itself when given an address, and uses a borrowed view source only when one is set. It also keeps its own copy of the target, logs, channels and interval options. The recorder should take any source the way the web viewer does, so NATS and device recording work the same way and the options match those of the other viewers.

Today RecordOptions carries its own target, logs, channels and interval fields plus an optional ViewSource pointer. RunRecord branches on that pointer everywhere. With no source it parses the target and resolves an IPv4 address, then drives the TravikMgr singleton with SendCmd and switch values. With a source it fills a SourceWish. The connect, up and release helpers each repeat the same fork. The web viewer is already moving to a borrowed ViewSource and a shared ViewerOptions base, so the recorder should follow.

I make RecordOptions derive from ViewerOptions, keeping only file, duration, reconnect, compression, chunkMiB and layout, and I pass the source by reference to RunRecord. Parsing and resolving the target move to whoever builds the source, probably the command registration, so the bad-target exit of 2 no longer happens here. The header comment should say the source is borrowed for the call. ConnectRecorder only builds a SourceWish and calls source.Connect. Channels now go through travik::ValidChannel instead of being masked with `& 3`. Tests should pin that a wish with the chosen channels and interval reaches the source, and that reconnect calls Release between tries.